Today the one-shot calculation can only be run by passing it output and error file handles, because it writes lines and messages straight to them. Other callers, and tests, need to obtain the printed lines, the error message and the exit status as values. Printing to a stream should behave exactly as it does now.

At present RunOneShot both builds the lines and prints them. Every early exit goes through Failure(err, message). That helper writes "velmarith-calc: " plus the message to err and returns 1. The success path writes each line to out. When an optional figure overflows, it also reports "有结果超出单精度范围, 见上" to err with status 1. Getting results without a FILE* means pulling the computation apart from the printing. Capturing output through temporary files would be the clumsier alternative.

I'll declare a plain result struct in the header: the lines, an error string that is empty when there is none, and the status. OneShotLines will return it. Failure will just build an outcome with no lines and status 1. RunOneShot then becomes a thin wrapper that prints the lines, prints the prefixed error only when it is non-empty, and returns the status. The header needs <vector>. Tests should check three cases. A parse error gives no lines, the message, and status 1. A successful calculation gives an empty error and status 0. The overflow case keeps every line and still sets the error with status 1.